The tray state is decoded in two ways: the streaming reader behind decodeTrayLine, and a second decoder that works on an already parsed JSON value, trayStateFromJson. The tests lean on that second decoder as the reference, so it is kept alive only to judge the first. I want one decoder. The tests should check the streaming reader against the JSON parser itself, not against another decoder, and should still catch any disagreement on whether a line is JSON and what tooltip it carries. The reader's header and its public surface should describe only the one decoder.

Today expectReadAsParsed decodes a line with decodeTrayLine and takes its reference from parseJson followed by trayStateFromJson. It compares isJson, whether a state results, the tooltip and the menu size. The conformance test runs it up to three times for each corpus file: on the bare bytes, on the bytes embedded as an unknown member through stateCarrying, and, for string cases, as the tooltip through tooltipCarrying. Once trayStateFromJson goes away, that reference is gone, so the test has to lean on what the parser alone can tell us.

The embedded case needs only one check. The text is an ignored member, so the line should decode exactly when parseJson accepts the whole line, and comparing has_value on both sides covers that. For the tooltip case the parser gives a direct answer: when the line parses, value->at("tooltip") is the string the parser read, and the decoded tooltip must equal it. I compare has_value with ASSERT_EQ first so that at() is only reached on a parsed value. tooltipCarrying returns nothing for texts that are not string cases; I skip those and count only the rest in tooltips. The menu-size and bare-bytes checks drop out. The bare corpus text has no state to compare. The isJson verdict on it probably still deserves coverage somewhere, and I'll check where that lives before I drop it.

Other places go with this. The repeated-key test in the decoding tests also used trayStateFromJson. There the natural reference is the parsed value written back out with dump(), which holds each key once, the last one. Decoding that text must agree with decoding the original. I'll also pin the outcome of individual cases, such as status becoming "busy" and children, action and separator being cleared by a later null or wrong-typed key. The header comment should stop citing trayStateFromJson's rules. The public text/member helpers can fold into string and key, since nothing outside the reader should need them.